The update session is meant to be a window-free run that any front end can drive. Today, though, the only way to open the link, start a run, switch speed during the bootloader wait or judge how a run ended is through the update dialog. The command line has to create the dialog and a view, set its controls as a technician would, and sample progress through it. The goal is for the command line, or any other front end, to drive a run with its own options directly. The dialog should shrink to reading its controls and showing what the run reports.

Right now the dialog holds run control that belongs to the session. OnInitDialog creates the link, sets m_nLastSector to 10 and calls ApplyModelSelection. Under m_lock it then zeroes m_nAttempt and calls BeginIspEntry on the dispatcher. ReadControlsForRun clears m_runResult, reads the controls, and sets m_bResetMode and the attempt count. BeginRun, EnterIsp and ChooseRunImage assemble the start. In OnUpdateStatus, STATUS_RESTART, STATUS_FAILED and STATUS_SUCCEEDED go to HandleOutcome, and STATUS_SWITCH_BAUD calls SwitchBaud when m_app.m_bpsGoto is above zero. The dialog keeps its own m_bPortOpen and m_runResult and owns the speed strings in kSpeeds.

That leaves the console front end with a workaround. It calls ApplyRunOptions to write a device path, a port, a station and two tri-state checkboxes into the dialog, relying on SelectPort to add an unlisted port. It then reads progress back through SampleRunProgress. The run's logic is reachable only through controls, which is backwards. The session's header comment already says the session never shows anything and that a front end starts it, takes its status codes and shows the ending the session judges.

One option is to keep ApplyRunOptions and give the command line a headless view. I won't do that, because it keeps every run decision inside a class built around a window. Instead the session gets its own front-end side: initialize once, open and close the link, switch baud during the bootloader wait, start a run from a plain options value, and take a status posted by the worker. The session reports what happens through an events interface passed in at construction, next to the status sink. The dialog implements that interface as a private nested class and passes a reference to it into m_session's constructor. ReadControlsForRun then simply builds options from m_station, m_bIspCommand, m_bKeepData, m_operation and the reset flag. OnUpdateStatus sends its default case to the session. LastRunResult forwards to the session, and m_bPortOpen becomes a reference to the session's link-open flag, so the timer code that checks it keeps working unchanged.

Several edge cases need care. A fixed image that cannot be programmed must end the run before anything is sent. That end should reach the front end through the same finish event as any other, while the start call returns false. Opening the link reports a message, except in a hand-over or during the bootloader wait, and closing during that wait must leave the ticks running. The speed switch still has to respect the m_bpsGoto condition, which probably moves into the session along with the switch. With no requested-baud argument, OpenPort now just opens the selected port at the chosen speed, and the reopen after a switch comes back as a link-reopened event. The m_nLastSector setup and the ISP-entry reset have to happen in the session's initialization, or the first run would begin from whatever state they were left in.

Some other code has to follow. The speed list needs to be a shared table of integers, so the dialog fills IDC_BPS with std::to_string of each entry and matches against m_app.m_bps, and the command line can check a requested speed against the same table. The command-line front end has to build its options and drive the session itself. The dialog's private handlers for showing the port state and the run's end replace HandleOutcome. Any tests that call ApplyRunOptions, SelectPort, SwitchBaud or SampleRunProgress on the dialog will need a look.

Tests should cover both sides. A session driven with a fake events sink and no dialog should report run begun, reopen after a STATUS_SWITCH_BAUD, and finish, with LastRunResult set. An unusable fixed image should make the start fail and report a finish without sending anything. On the dialog side, m_bPortOpen should follow the session's open and close, and the speed list should select the entry that equals m_app.m_bps.